A new object now gets a view and a card made for it automatically, and these are marked as the default. When a user saves their own view for that object as the default, the made one should give up that role. Otherwise the object ends up with two defaults.

TAtrTbl::Post already looks up the object and its key field, then builds the root of the view's tree. It never checks whether the record being posted claims TBL_DEFAULT while the object's made "Default" view still holds it. I want one shared helper, declared in AtrObj.h, that takes the kind ("TBL" or "CARD"), the object id and the posted record's id, and makes the made definition step aside. The same rule applies to cards, so TAtrCard::Post gets the matching call for CARD_DEFAULT and CARD_NAME. There it only runs for an insert, after TAtr::Post.

The helper must not act when the record being posted is the made one itself. That is why I compare the name against kMadeDefinitionName. It also should not act when the default flag is off. Tests should cover three things. Saving a user view as default takes the made view's default away. Saving a non-default view leaves it alone. The made view keeps its flag when it is posted.